On large documents, computing the per-event fingerprints runs on a single thread. It hashes every event in turn while the caller waits. For documents with thousands of events this makes each save or undo step slower than it needs to be. I want this hashing to finish faster on large documents and small documents to cost no more than they do today. The resulting head, event and shape fingerprints must stay exactly the same as before.

Today `computed` writes the document head into a `HashSink` and clears and reserves `memo.events` and `memo.shapes`. It then loops over `document.Handelserna`, writing each event's records into the same sink and pushing back the whole and shape prints that `takeBoth` returns. The hashing of one event only reads that event and produces two values that belong to its index. Nothing carries over between events except the sink, and `takeBoth` presumably resets it. So the loop can be split by index range. I resize both vectors to the event count up front so each thread writes only its own slots. Each range gets its own `HashSink`, because sharing one across threads would race. A shared range helper, `forEachRangeInParallel`, already suits the chunk-writing path as well. I use it with a minimum of 200 events per thread so small documents don't pay thread start-up costs. The head is still hashed first on the calling thread.

One thing still needs a look: whether `writeEventRecords` touches any shared mutable state, such as caches or lazily built strings. That would break the "only reads" assumption. A test should build a document large enough to actually split, around 1500 events with varied text. It should compare each shared fingerprint against `eventFingerprint` computed event by event, including after an insertion in the middle.